Several journal test suites set up and tear down the same fixture by hand: a temporary folder holding the archive, scripted message boxes, reset of the error counter and of the access check, then unloading the journal and configuration windows and flushing deferred deletes. Each suite also keeps its own helpers for finding a journal control by name and clicking it. The export test is one of them. These copies have started to drift apart: some also clear the access flag and some do not. I want all of them to share one fixture, so a fix to the set-up or tear-down reaches every suite at once.

The export test class is a plain QObject today. Its init resets PoliticaErrori's counter and the access check, creates m_dir, points PercorsoArchivio at an Archivio.mdb inside it, builds the archive, sets CartellaProgramma, installs a folder chooser, creates MessaggiScriptati, writes the field captions and loads the journal. Its cleanup unloads F_Contabrio and F_Configurazioni, sends posted DeferredDelete events, and resets the messages, the output folder and m_dir before clearing the globals. The chart, print and loading tests repeat almost the same steps, each with a slightly different list. That drift is the real problem.

The code already points to two possible fixes. One is to add more free helper functions next to caricaGiornale and controlloDelGiornale. The other is a base class that owns the temporary folder and the scripted messages and offers apriProva, chiudiProva, carica, controllo and clic. I prefer the base class. The fixture has state (m_dir and the messages), and free functions would leave every suite declaring those members again. With QtTest, a derived QObject keeps its own private slots, so init and cleanup stay in each suite and just call the shared pieces first or last.

For this file, TestEsporta derives from the shared base and drops its own m_dir and m_messaggi. It keeps m_uscita, m_sceltaCartella and the dialog counter, which only it needs. init calls apriProva before building the archive. I am relying on apriProva to set PercorsoArchivio, because creaArchivioDaEsportare reads it straight away. CartellaProgramma still uses m_dir->cartella(), so the base has to expose m_dir to derived classes. caricaGiornale becomes carica(). barra and esporta shrink to one-liners over the inherited controllo and clic. The ilPulsanteELaBarra lookup switches to controllo as well. The includes for F_Configurazioni, ControlloAccesso, PoliticaErrori, GiornaleCaricato and MessaggiScriptati go, replaced by the new support header.

Cleanup ordering needs care. Before, the journal was unloaded and deferred deletes flushed before anything else was reset, and m_dir was destroyed right after the output folder, before the globals were cleared. Now chiudiProva runs first, so the archive folder goes before m_uscita is reset and before the folder chooser is cleared. Nothing here seems to need the archive folder once the windows are gone, but the base must keep the old internal order: unload the windows and flush deletes, then drop the messages, then the folder. Otherwise a window could still hold the archive open while its folder is removed. CartellaEsportazione and ParametriDaRileggere stay reset locally, because they are specific to export.

The other suites change in the same way. Two of them used to clear AccessoConsentito in init and export did not, so I need to decide whether apriProva does it. If it does, I should check that export does not depend on the old value. Also, eliminaScaricati in the loading test's cleanup is dropped there, so the base's teardown probably covers that work. I should confirm that before relying on it.

For verification, every existing export test has to pass unchanged. That covers the button text and tooltip, the hidden progress bar, the dialog counting and the output file name built from NomeFileEsportazione. Running the suites one after another in the same process is a useful extra check, because it shows that the teardown leaves no journal window, scripted message or error count behind for the next test.